Live decoding shows and logs the satellite's telemetry frames, but the station never shares them. Operators want to contribute received frames to Simple Downlink Share telemetry collectors by giving one or more collector URLs (`--forward`) together with `--callsign`, `--location` and `--norad`. Only frames that really carry the VORNA-3 signature should be sent. A slow or unreachable collector must never hold up the frame log. A dry run (`--forward-dry-run`) should print the requests instead of sending them. At the end of a run, a summary of forwarded, waiting and refused frames should go to standard error.

Today the live path decodes frames, writes the frame log and alarms, and at the end reports reception loss. Nothing leaves the process. The SIDS request building and the collector URL check probably already exist elsewhere, since a test covers `IsCollectorUrl`. What is missing is the link from live reception to collectors, and an end-to-end test of that link in the live decode test file.

Forwarding hangs off the reception's frame listener. It queues a `SidsFrame` with the received time, the frame bytes and the TNC port from the KISS command's high nibble, so decoding carries on untouched. The `Forwarder` is poked whenever frames are decoded, and it sends on its own. That keeps network latency off the path that prints frame log lines. I don't block in the listener, because a collector taking seconds would stall the whole event loop.

One edge case is a frame the decoder counts as telemetry only because bytes from older frames are still in its buffer. Such a frame should not be forwarded, because its own bytes don't hold the signature. So I check `CarriesTelemetrySignature` on the frame's bytes from position 2 on, not `f.frame.telemetry` alone. At the end of a run I poke once more. Unless a signal ended the run, what still waits gets up to 10 s (`kForwardGraceMs`). That wait stops early if the waiting count reaches zero or another signal comes in. Then I print the counts. Reading `stopSignal` needs a `sig_atomic_t` set in the handler.

Option parsing needs the new flags: an http or https URL for `--forward`, a non-empty callsign, a LAT,LON location within ±90 and ±180, and a catalogue number. Forwarding without a live source is rejected. `ParseLocation` no longer reports an error string through that signature, so its tests in the SIDS test file go, and probably the location checks need coverage with the options instead. The help text describes the retry behaviour and the summary line.

The test must pin down several things. First, a single forwarded POST to the collector's path carries the timestamp in ISO form with milliseconds, source N0CALL, tncPort 1 (from command 0x10), latitude as "49.73145N", and the exact upper-case hex of the frame. Second, the short trailing frame is not sent: after both frames arrive, exactly one request exists. Third, with the collector set to answer after 10 s, each of frames 2 to 4 still yields its log line within 1 s. After SIGTERM the run exits 0 without the grace wait and reports "forwarded 1, waiting 3, refused 0". Fourth, a dry run against a fresh loopback source prints output starting with "POST " and the collector URL followed by '?', and the collector's request count stays at 2. Those two are frame 1 and the held frame 2, which the collector received but had not yet answered.

The test uses a support HTTP server with a configurable answer and delay, plus `QUrlQuery` to read the query items. Waiting on `collector.requests.size() == 1` before reading the first log line also shows that the frame log line was ready by then.